The CAN-USB page updates its trace view once for every line the link traces, and it does this even while the page is hidden. That work costs more than everything else the bus does. The view should catch up only when someone can see it. It should show the same newest lines the link's trace keeps, in order, and it should still respect "Clear".

Right now the constructor copies every existing trace line into CAN2COMMemo. Then each traceAppended calls appendTrace(line), which appends one line to the view and scrolls to the bottom. A hidden page pays that layout cost on every line. My plan is to keep only a count of lines the view has not taken yet. A single-shot timer batches them while the page is visible, and showEvent flushes them. A flush takes the last n lines from the link's bounded trace and joins them into one append. I am relying on the link's trace rather than buffering the lines myself, because it already holds the newest lines up to its capacity. The view's maximum block count should be set to that same capacity, so the two hold the same lines.

There are edge cases. If the unshown count reaches or passes the trace's size, no line the trace keeps is shown yet, so the view clears and starts over from the trace. If "Clear" fires while the page is hidden, the count has to reset and the timer has to stop. The timer callback should flush only if the page is still visible. Existing tests now need to call show() or flushTrace() before they check the view. A new data-driven test should cover lines that arrive before and while the page is hidden, overflow past capacity, and clearing midway and at the end.